Links whose target contains non-ASCII letters, such as Cyrillic or CJK characters, should survive a write and re-read under any code page. While touching the writer and parser, the copying of unrecognised pictures back out should avoid needless temporary strings.

In FinishPicture, an image of Kind::Other keeps its raw source so it can be written back unchanged. The ternary builds a std::string from the slice starting at groupStart. When there is no group start, it instead builds "{" plus a std::string of the slice from picture.start. Either way a temporary is made and then moved into image.data, and the concatenation branch makes another. I'll use an if/else instead. It assigns the string_view slice straight into image.data, or sets "{" and appends the slice. The result should be byte-for-byte the same. The closing '}' check after it stays as it is, so a group cut off at the end of the file is still closed.

The real fix is in the writer's link output. It writes each target character alone, which probably splits multi-byte characters, and will instead write whole runs between quotes. A test should read a link with several-byte letters and write it under 1252 and 1251. It should check that the link reads back whole.